Two runs by the same user, such as the program's Go and a quillon-render, write their job files (photo list, param.ini, script) into one shared job folder. If they overlap, one can overwrite the other's job before the renderer has read it, which produces a wrong movie. A run should have the folder to itself until its render is done. The program should tell the user when another run is busy, and quillon-render should say it is waiting.

Right now a run writes the photo list through WritePhotoList, then WriteParamIni, then the script into the temp directory. Nothing stops a second process of the same user from doing the same at once, so the last writer wins and the renderer may read a mix of both jobs. The job folder needs a lock that a run takes before the first write and keeps until the renderer has finished.

I'll build this on win32::FolderLock from the tempfolder header and wrap it in TryLockJobFolder. It locks GetTempDirectory() without waiting: it returns true when taken and false when busy. On Failed it throws forms::Exception with the folder name and strerror(errno). Not waiting suits the program, which tells the user to press Go again. quillon-render can loop and show a waiting message. I'll put both texts next to the function as constants so the two callers word things the same way. The callers still need wiring. A test should cover both cases: a second lock attempt returns false while the first lock is held, and a folder that cannot be used raises an error that names it.